The trailing comments on the PosteriorPlot fields are not lined up. The first five sit in one column, and the interfaceShare and layerShare comments sit two columns further right. The SVG drawing code also has lines wrapped in ways the project's formatter would not choose. I want the formatting made consistent so that later diffs show only real changes.

In PosteriorPlot, the comments on note, summary, density, profile and models start two columns left of the comments on interfaceShare and layerShare. The longest member, `std::vector<double> interfaceShare;`, probably pushed the alignment column out, and the earlier lines were never realigned. In the drawing file, some calls such as Rect, the DrawModel clamp lambda, the Panel initializer in DrawInterfaceHistogram and a few Label and svg += lines are broken at points that differ from what the formatter produces at the project's column limit. The most likely cause is hand edits, or a run under different settings.

I will run the formatter over both files instead of adjusting the lines by hand, so the result is reproducible. This is whitespace-only: no field type, order or comment text changes, and the SVG strings stay byte-for-byte the same. A test therefore has nothing new to pin down. I will check that the project builds, that existing rendering output is unchanged, and that the formatter reports no further changes.